The bookkeeping page's totals row misbehaves at both ends of the scale. With an empty income table, the sum cell shows a lone "元" with no figure before it. With thousands of entries adding up to millions, the count and the sum can be cut off. After a save, the list above is laid out narrower, but the totals row keeps the columns it had when the page opened, so the two no longer line up. An empty table should leave the sum cell blank. Every figure in the totals row should show in full, both on opening and after a save. The row's columns should follow the list's.

Today the tests for the bookkeeping page pin the current behaviour. For an empty table, cell 4 of the totals row is expected to read "元" on its own. In the add-and-edit test, after a save the list's column 2 becomes 1200 while `IncomeTotals->ColWidth(2)` stays at 1350, with a comment saying the totals row keeps the opening's columns. Both of these are what I want to change. A bare currency unit reads as a broken figure. A totals row whose columns no longer sit under the list's makes the counts and sums look as if they belong to the wrong columns.

The lone "元" probably comes from the sum being built as prefix, figure and unit regardless of whether there is a sum at all. The empty case should leave that cell as an empty string, like the trailing cell. The other cells ("0天(次)记录", the zero counts and the three "0.00" labels) stay as they are. I'll update the expectation and add a comment saying that no sum means no unit standing alone.

Alignment after a save should be the default. The obvious fix, copying the list's widths into the totals row verbatim, brings back the other problem: a sum like "￥6,216,971.5元" or a count of two thousand records does not fit a 1200-twip column. Keeping the opening widths is also wrong, as shown above. So the totals row should take the list's widths, and let a figure that does not fit borrow room from neighbours that have some to spare. The row's total width stays equal to the list's, and most columns still match it exactly.

The existing add-and-edit test has small figures, so nothing needs to borrow. There, every column from 0 to 7 of `IncomeTotals` should equal `Ms1`'s after the save, and I'll turn the single 1350 check into that loop. For the large case, I'll add a test that seeds 2003 income entries of 3103.83 into a bank account. I'll use the shared many-entries helper the report tests also need, plus a frozen clock. The test checks that the count reads "2003天(次)记录" and the sum "￥6,216,971.5元". It then checks that every cell of the totals row shows whole, using a common whole-totals assertion so the account and transaction reports can make the same claim.

Next the test saves a new entry of 1234567.89 through the page. The list should then have 2005 rows, and `Ms1->ColWidth(5)` should be 1200, which confirms the narrower layout really happened. The totals row must still show whole. Its widths must sum to exactly the list's, and at least 3 columns should be identical to the list's, so the row has borrowed rather than thrown the layout away. Both states get rendered to images for inspection.

Edge cases to keep in mind: the empty table, where nothing should borrow and the sum cell is blank; counts in the thousands, which widen the count cell as well as the sum; and rounding the sum to one decimal. Here 2003 × 3103.83 comes to 6,216,971.49, so it reads .5, and the decimal rounding the other reports need should agree. Whatever code lays out the list after a save must also re-lay the totals row. That path still needs a look, since today it evidently leaves `IncomeTotals` alone.